The dialog tests are scattered: the credit line has its own test, separate from the one that checks the dialog's captions and texts, and the test for an unnamed background colour is separate from the one that checks the option radio groups. Each opens the dialog for one or two facts that belong with the others. The known colour names are also barely covered. Only "White" is checked, once. The tests should be grouped by what the dialog shows, and every settings case should also confirm how the colour box names the background colour, including a custom value kept through OK.

Right now TitleCaptionsAndTexts checks the captions, the speed and interval limits, the tooltip wake-up delay and the first half of the "- Powered by" credit. A separate CreditLineAndItsRule test then loads again and opens the dialog only to click VantorText2, check that kBuilderWebsite was opened, and reload with HideVantorText=1 to see both credit labels hidden. RadioGroupsFromSettings loops over 0, 1, 2, 3 and 255 for ImageSize and ImageSequence, and ColourWithoutNameKeepsItsValue opens the dialog twice more: once with 0x123456 to check "Custom" and the value written on OK, and once with 0xFFFFFF to check "White".

I want the credit checks moved into the captions test, since the credit line is one of the dialog's texts. I'll move the tooltip delay check above it so the credit lines sit together under a short comment. The click on VantorText2 relies on `opened` still being empty at that point. Nothing earlier in that test opens an address, probably, but I should confirm that the fixture starts with it cleared. After the click I reload with HideVantorText=1 and reopen into the same `form` variable. The earlier expectations have already run by then, so reusing the variable is fine.

For the options, I turn the integer loop into a small table. Each entry holds the setting value, a background colour and the name the colour box should show: White for 0xFFFFFF, Navy for 0x800000, Black for 0, White again, and 0x123456 with kCustomColorName for the 255 case. Navy as 0x800000 assumes the colour value keeps blue in the high byte. I'll check that against the colour table the dialog uses before relying on it. Each case checks the two radio groups as before, plus currentText() of BackcolorCb and backgroundColor(). SCOPED_TRACE(c.v) replaces the per-line `<< v` so a failure still names the case.

Each pass ends with a click on _BtnOK, and after the loop the test reads BackgroundColor from the settings file and expects 0x123456. That only holds if the custom case is last, so the order of the table matters. I'll keep 255 at the end, with a comment above the test saying the custom value is kept through OK. Clicking OK in every case, not only the last, also exercises saving when no radio button is checked, as happens for 3 and 255. I need to make sure OK accepts that and does not reject or fail there. If it does, that is a dialog problem worth knowing about, not something to hide by skipping the click.

Once the two old colour and credit tests are folded in, I delete them. Nothing else in the file should depend on them. The fixture members they used, such as s, load, open, settingsPath and opened, are shared and stay as they are.

The merged tests should pin down four things. The credit click opens the builder's site, and the hide setting hides both labels. Each size and sequence value checks the matching radio button, or none when out of range. Named colours show their names and unnamed ones show the custom label. The custom colour value survives OK unchanged in the settings file.